The cover search can only count packings. It returns a total for a board and piece counts, and nothing else: no caller can see which placements make up each packing, and a long search cannot be stopped from outside once it starts. We want a way to enumerate packings. Each completed packing should be handed to the caller as the sequence of placements the search made. A caller, possibly on another thread, should also be able to ask a running search to give up early. Counting-only use must behave and perform as it does now.

Today `CoverSearch` is purely a counter. The entry point filters the candidate placements against the board. If only one piece is left, it returns the length of `runs_[0]`, since every placement that still fits is the hole itself. Otherwise `Node` branches on the most constrained empty cell and sums counts from children. When two pieces remain, each branch ends in `Last`, which counts the placements in the remaining list that equal the final hole exactly. Nowhere is the chosen sequence of placements kept, so a packing is never actually materialised. There is also no point at which the recursion checks whether it should stop.

To list packings I need to remember the placement chosen at each depth. I'll add a `path_` vector of `M`, sized `pieces + 1` in the constructor, and write `path_[d] = m` just before recursing from level d. At the leaf, `Last` needs the depth, so it takes `d`, writes the hole into `path_[d + 1]` and reports `d + 2` masks. `Last` stops being const because of this. Only one report is needed per leaf, not n of them: a hole is a single placement of one class and appears at most once in the list, so n is 0 or 1. The one-piece case at the entry point has no path. Each placement in `runs_[0]` is a complete packing on its own, so each one is reported as a single mask.

For the sink I'll use a small abstract class templated on `M` with one virtual `Packing(masks, count)`. Another option is to make the leaf handling a template parameter of the search. That would duplicate the whole search per consumer and push listing concerns into every caller's type. A virtual call only happens at leaves, and counting-only use pays just null-pointer tests and a store into `path_` on each branch. I'll add a `ListTo` setter rather than a constructor argument, so existing construction is untouched. When `leaves_` is null, behaviour should be exactly as before.

Cancellation is a pointer to a `std::atomic<bool>`, loaded relaxed at the top of `Node`. When it is set, `Node` returns 0, so the total is whatever had been counted so far. Callers must treat that number as partial. Relaxed ordering is enough because the flag only needs to be seen eventually, and it guards no data. I'm putting the check only in `Node`, not in `Last` or the one-piece path. Those are leaves and finish quickly. It does mean a one-piece call still lists everything even if stop is already set.

A few things still need a look. I should confirm that `Child` reaches deeper levels only through `Node` with depth `d + 1`, so that the path indices and the stop check stay consistent. The deepest write is `path_[d + 1]` in `Last`, and I believe `pieces + 1` covers it, but that is worth checking against how deep `d` can get. Whoever drives a listing, likely a caller elsewhere in the project, has to wire up `ListTo`. The masks pointer is valid only during the callback, so a consumer must copy anything it keeps.

Tests should pin down several things. With a listener attached, the number of `Packing` calls equals the returned count, both for the one-piece case and for deeper searches. Each reported packing's masks are pairwise disjoint and together cover exactly the empty cells of the board. Results with and without a listener are identical. Finally, setting the stop flag before a search with at least two pieces left makes it return 0, and setting it mid-search yields a count no larger than the full one.